When an uninstall deletes a registry value and prunes keys that end up empty, a failure to list a key's subkeys or values today counts as "nothing there". A key that may still hold data can then be deleted. When a listing fails, the pruning should stop and keep that key and every key above it.

DeleteRegistryValueAndPrune removes the value and then climbs toward the root, deleting each key whose subkey and value names come back empty. Today SubkeyNames and ValueNames return a bare vector, so an error looks the same as an empty list. The contract tests now call .value() on those results, which suggests the listing calls will return something optional-like that can carry a failure. The pruning code must read that and treat a failed listing as "not known empty": stop the climb, delete nothing more, and still close every handle it opened.

The test uses the fake registry's FailListing on HKCU, once at the emptied key itself (Settings) and once at its parent (App). In both cases the failing key and Software\Example must still exist, the LastFile value must be gone, and OpenHandleCount must be zero. The fake and the real implementation both need to report failures through the new return type.